The wave-loading tests are slow and heavy. To reach the five-minute limit they write multi-megabyte files, and the budget test loads five five-minute sounds that each convert to about 53 MB. The limits are fixed constants, so a test cannot use smaller ones. Separately, IMA ADPCM sounds are measured too long: a 299-second sound counts as 303 seconds and is refused. The sound device should hold limits that tests can lower, and IMA ADPCM length should be counted correctly. Each limit should still be checked at and just past its edge, with its message.

Today `WaveTest` writes 8-bit mono files at `Rate` (8 kHz) through `WriteWave` and checks messages with `RefusalOf`. Reaching `MaxSoundSeconds` means writing five minutes of samples: 2.4 MB on disk and 53 MB once mixed. The sample-rate test writes a tenth of a second at 384 kHz. The budget test loads that five-minute file five times, then a sixth, to cross `MaxLoadedSoundBytes`. The cost comes from the limits being compile-time constants that `ReadWaveLayout` and the loader read directly. The only way to test a limit is to build a sound as big as the real one.

I don't want to shrink the constants or compile them differently for tests. The game must keep its figures. So I make the limits a value: a `SoundLimits` struct whose defaults are the existing constants, passed into `ReadWaveLayout`. The sound device holds one, and tests lower it through a setter. The other tests can then use a one-second, 20000-byte, 4–16 kHz world where every file is a few kilobytes. The game's own numbers still need one check. I do that by calling `ReadWaveLayout` directly with default limits, at `MinSampleRate`, where five minutes is only 300 KB. Going through the headers alone avoids decoding anything.

The IMA ADPCM miscount is in `WaveLayout::MostFrames`. It bounds frames by treating every byte as `bitsPerSample` bits of samples. For IMA ADPCM each block starts with 4 bytes per channel that hold a single sample, but at 4 bits a sample those bytes are counted as eight. Counting block by block fixes this. I read `blockAlign` from offset 12 of the format chunk. Each whole block holds 1 + (blockAlign − 4·channels)·2/channels frames, and a trailing partial block is counted from its own bytes, with zero bytes giving zero frames. The block path applies only when the encoding is IMA ADPCM, the samples are 4 bits, and `blockAlign` is at least 4 bytes per channel. Anything else, including a malformed block size, falls back to the old upper bound. MS ADPCM stays on that path because its headers cost more than they count.

Every new case needs a file, a load, and an expected message, so a table-driven helper fits better than the one-off `RefusalOf`. `ExpectRefusals` takes pairs of bytes and an expected message, where an empty message means the load succeeds, plus the load action. `Wave` builds the bytes and `WriteFile` writes them. The bitmap tests move to the same shape, so these helpers probably belong in the shared test support. Where exactly they live still needs a look. The rlimit test keeps its 14000-sample file with a 0xFFFFFFFF claim, now written through these helpers.

The tests should pin each edge exactly. Under the small limits: 8000 frames at 8 kHz plays and 8001 is "1.0 seconds, more than 1". An empty data chunk holds no sound. 3999 Hz and 16001 Hz are refused. A stereo 8-bit file of 20002 bytes is under a second but over 20000 bytes of samples. A-law doubles 12000 samples to 24000 decoded bytes. With 256-byte mono IMA blocks, 16 blocks are 8080 samples and play at 8100 Hz, while 17 blocks are 8585 samples and read as 1.1 seconds. Under the default limits: five minutes at 1000 Hz passes, one sample more fails, and 999 Hz and 384001 Hz name the range 1000 to 384000. The sound-loading cases also call `Play`, so a file that passes the headers but cannot be played still fails.

For the budget, I load one small sound and read its share from the device's `LoadedBytes`. Then I set `maxLoadedBytes` to five and a half shares. Four more load, and the sixth is refused with the exact total of 6 shares and the limit. After one is released, `LoadedBytes` returns to four shares and another fits. This checks the accounting itself instead of only that some sound fits again.